The scrambler only accepts NUL-terminated strings, so any caller holding arbitrary bytes, including NULs or leading '!' characters, cannot scramble them: the data would be cut at the first NUL. We want a companion encrypt/decrypt pair that takes an explicit length and round-trips any bytes. Its output should use the same record format as the string form but carry its own marker, so that each pair refuses the other's texts instead of misreading them. We also want a single call that enciphers one 8-byte block under a given key in the scrambler's bit order.

Today `dm_encryptString` measures its input with `strlen`, sizes the output through `requiredSize(len)` against the single fixed `kPrefix` "!CRYPT!", and writes that prefix before the records. `dm_decryptString` checks the same prefix with `strncmp`. When the prefix does not match, it empties the buffer and returns 0. Nothing in this path can carry a NUL, and nothing tells a decoder whether the plaintext was text or bytes.

I will not add a length to the existing C entry points. That would change a published signature. I will pull the body of each into internal helpers, `scramble(prefix, bytes, len, out, outSize)` and `unscramble(prefix, buf)`, and make `requiredSize` take the prefix length. The string pair and the new buffer pair then become thin wrappers that differ only in argument checks and prefix. The buffer prefix "!CRYPTB!" differs from "!CRYPT!" at its seventh character, so a prefix comparison in either direction fails, and each decoder refuses the other form. The records are unchanged, so for input without NULs the buffer text should equal the string text with only the prefix swapped.

The edge cases follow the string form. A call with `outSize` 0 should report the needed size as a negative number. A null input or output pointer returns 0, and so does a negative `inLen`. A null buffer to decrypt returns -1. Text under the wrong prefix leaves `buf[0]` as a terminator and returns 0. Some lengths land exactly on a chunk boundary, for example 61 NULs, which with the 3-byte salt fill 64 bytes. For those, the size query asks for one byte more than is written, and the test should allocate exactly the queried size. The scrambled text itself must contain no NUL, so `strlen` of the output should equal the returned count. After decrypting, the plain bytes should be followed by a terminator.

For the block call I reuse `desSetKey` and `desEncryptBlock` behind one C function. I pin it against the same bit-reversed reference vector that the schedule-based path already checks, zeroing the output first so a stale result cannot pass.

The test runs a set of inputs: empty, a single NUL, mixed NULs, 61 NULs, '!' bytes around a NUL, 300 random bytes and plain text. For each it checks the size query, the marker, the round trip of length and bytes, and that the string decoder yields "" with result 0. Where the input has no NUL, it also checks that the records match the string form. The records agree only if the salt is the same, so this probably relies on the fixture's fixed time source. Finally, a "!CRYPT!" text fed to the buffer decoder must come back as 0 with an empty buffer, and the argument-error returns must hold.